When a new map is made with Duplicate Map or New Map from Branch, the branches on the new map's first level can end up in a different order than they had under the original branch or root. Making a new map from the central branch has the same problem. The placement only puts each branch somewhere sensible, so a reader who reorganised a topic finds the siblings shuffled in the new map. The new map should keep the first-level children in the order they stood in the source, for every layout and ordering mode. That order should also survive undo and redo.

The undo sweep test runs each map-creating menu command against a document, takes snapshots before and after, then checks that undo and redo round-trip and that saving matches what is shown. It checks that the map changed and that the tab labels are right. It never asks whether the new map's first level keeps the source's sibling order. The deluxe views test is just as loose: it sorts the child texts before comparing, so the comment there says branches take their places "in any order". A regression in ordering would slip past both.

The cause is in how pasted branches are placed one at a time under a parent. The angle and position helpers that used to sit beside the maps document code are being moved into a placement object, which the paste placement test now calls as TWBranchPlacement(...).place(...). Those helpers fill free spots round the root or beside a branch, and nothing made consecutive placements follow the given order. Once placement respects order, I want the sweep to confirm it from the user's side, through the real commands.

"Order" here means what TWBranchOrdering already defines. orderChildrenByPosition is the comparator the app itself uses to decide which sibling comes first for the current layout and ordering mode. So I add a small helper, standing, that copies a parent's children, sorts them stably with that comparator, and collects their labels. I read position order rather than the children list, because list order is not what the user sees. A stable sort keeps ties deterministic.

Each case in the sweep gets an optional firstLevel reader. It runs after prepare and before the step, and captures the order of the branch the new map will be built from. For Duplicate Map that is the root. For New Map from Branch it is the root's first child. I also add a new case that selects the root itself and creates a map from it, since the central branch is its own path. After the step I compare standing(*maps.currentMap()->root()) with what I captured. I also assert the captured list has more than one entry, otherwise the order check passes trivially on a first level of one branch or none. Cases without a reader, such as template maps or a tab dropped from another document, skip the check.

The deluxe views test should change in the same way: stop sorting and expect "One", "Two", "Three" in position order. The paste placement test should cover placing several branches in a row under the root for each layout and ordering mode, and beside first-level parents on either side with numbering down or up. That pins the order at the placement level, and the sweep pins it at the level of the commands the user runs.